The packet run does not reliably write each filtered row to the packet file exactly once. It walks the filtered view and marks each row in place as it goes. A mark can change whether that row still passes the filter, for example a view filtered on "Sent = 0". When that happens, the cursor can land somewhere other than the next row, so rows may be skipped or visited twice. That gives wrong message and part counts and wrong marks. Every row that passes the filter when the run starts should be processed once, and the view should show the new state afterwards. The marking should also stay fast on large tables.

Today SendPacketRun loads the view's IDs with ReadAllIds and walks it. For each row with a usable, non-blacklisted phone it checks the message and writes a line to the packet file. It then marks the row through the view itself with Edit, SetValue and Post, setting ToSend, or on a validation error setting SentDate, SentTime, MessageIds, Sent and SendError. The loop has no increment of its own. It calls Next only when the current ID is still the one just handled. That is a guess at what the cursor did after the Post.

The guess is the weak point. The view is filtered, and posting a value the filter depends on can make the row drop out. The cursor then moves on its own, and the view may also be re-evaluated around it. Whether the position after a Post is "the next unvisited row" depends on how the view reacts, and it probably is not always so. The result can be a skipped row or a repeated one. With a "Не отправлены" filter on Sent = 0, the reset at the start of "Разослать" changes which rows qualify. That is exactly the case a test should cover.

I stop writing through the view. I prepare two statements against the table, quoted with QuoteIdentifier. MarkToSend sets ToSend = 1 by ID. MarkFailed sets the date, time and error, clears MessageIds and sets Sent = 0, also by ID. Since the view is never edited, its cursor is never disturbed, and the loop can advance with a plain Next in the for header. Each ID seen once is processed once. I considered keeping the view and fixing up the position after each Post. That still depends on the view's filtering behaviour, and it pays the edit and post cost per row. Statements run by ID are simpler and cheaper, and the batch transaction still limits commits.

Because the view no longer sees the writes, it has to be read again. An exit guard calls View.Refresh. It covers the normal end, the early return when FStopSending is set, and an EInOutError thrown from a failed file write. The file write error still propagates as before. Validation errors from CheckValidMessage are caught and turned into the failed mark. If Execute itself fails, I swallow the error, as the old Cancel did for a failing post. The row keeps what it had and the walk goes on. I call Reset after every Execute so the statement can be reused. Rows with an empty or blacklisted phone are skipped without a batch step, as now. Counts only grow for valid messages.

Elsewhere, the benchmark should measure the run as "Разослать" starts it. That means including the status reset and setting a part price so the confirmation does not recount parts. The shell comparison should do the same reset, and the row label should become "packet run up to the upload". One existing test line only needs reflowing.

The new test should add six numbered contacts and set Sent to 1 on row 4 only. It then filters on Sent = 0 and runs the mailing. It expects PacketMessagesCount to be 6, since the reset lets row 4 in too. It also checks that the six rows end up in the expected state afterwards, which shows no row was skipped or counted twice.